The virtual module that answers on connection type 8 is always installed the same fixed way; nothing in KAPL.INI can shape it. Users want to configure the in-process module from a [VirtualModule] section of KAPL.INI, the same file that already maps the CAN layer through its [CAN] section. Then simulated sessions can match the real hardware setup without rebuilding the program.

Today TWorkbench::InstallCommands calls InstallVirtualModule(Engine()) with no configuration, so the module on connection type 8 always comes up in one fixed form. CreateInterfaces already receives the settings file path and passes it to InstallCanTransports, but it keeps nothing afterwards. InstallCommands runs later and has no path to read from. I'll switch to the embedded-module entry point, InstallEmbeddedModule, and give it a setup read from the [VirtualModule] section with ReadEmbeddedModuleSetup. I'm not re-deriving the INI location here. Instead I'll store the path CreateInterfaces got in a new SettingsFile member, so the CAN layer and the virtual module read the same file.

This depends on CreateInterfaces running before InstallCommands. I should check that ordering in the constructor and in test setups, because an empty SettingsFile would quietly read nothing. The reader probably has to fall back to defaults when the section is missing so existing INIs keep working. I'll also update the header comment to mention the section. A test should write an INI with a [VirtualModule] section, build the workbench, and confirm that connection type 8 reflects it. A second test should confirm that an INI without the section still gets a working module.